The graphics library keeps a text state (installed faces, current font, alignment and spacing), but it cannot yet write text on the page or measure it. Text output and text width/height queries are wanted so that programs can label their drawings and lay text out.

This header is the Windows GDI surface the library links against. It already declares TEXTMETRICA, the font enumeration callback, and the alignment, character-extra and justification calls. It has no way to draw a string, measure one, or read a font's metrics. The text operations I am about to write call TextOutA on the window and page device contexts and read the current position back. They also measure strings on the page device context with GetTextExtentPoint32A. That call fills a SIZE, so the header needs a SIZE struct with LONG cx and cy and an LPSIZE pointer. I define it beside TEXTMETRICA. I also declare GetTextMetricsA, probably for text height, since TEXTMETRICA already exists.

The signatures must match GDI exactly, with WINAPI, an LPCSTR text pointer and an int count. The count is signed, which is why the text code refuses strings longer than 32767. Tests should check that measuring empty or failing text yields a zero size and that overlong text sets grOutOfRange.